Saving a project loses text. Any character outside Windows-1252, such as Greek or CJK letters, is written as "?", and a UTF-16 document is flattened to 8-bit text on its first save. A value whose Windows-1252 bytes happen to form valid UTF-8, such as "Ã©", may also read back as something else. A document should keep its encoding while every value fits it. When a value does not fit, the document should move to UTF-8 as a whole, so that every value reads back exactly as typed. Text holding ¤, which the format uses for line breaks, should be refused with a clear message.

Today ProjectDocumentBytes first runs the existing bytes through DocumentAs8Bit. That turns a UTF-16 document into Windows-1252 and puts "?" for anything the code page lacks. The read side does the same before parsing. So the document only ever holds 8-bit text, and any character outside Windows-1252 is lost in both directions. The record also has no idea what encoding its document was in. WriteProjectDocument returns nothing, so the save command cannot learn what was actually written.

I want the document to carry its encoding end to end. Reading will decode by DecodeDocument and store the detected encoding on the record. Writing starts from the existing document's encoding, or from the record's encoding for a new, empty file. Values are stored in that encoding where they fit. If one does not fit, I re-encode the whole serialized document from Windows-1252 to UTF-8, put a byte-order mark in front, and store the values again. This keeps the existing promise that untouched bytes survive: they survive as the same characters. The alternative already suggested by the code, escaping or substituting per value, would keep the "?" loss or invent a new escape scheme, so I reject it. DocumentAs8Bit goes away with it.

One subtle case: a Windows-1252 document whose written bytes happen to form valid UTF-8, such as "Ã©" becoming C3 A9, would be detected as UTF-8 on the next read and show "é". Such a write must also switch the document to UTF-8 with a mark, so it reads back as written. The other limit is the 0xA4 line-break marker in multi-line values. A user's ¤ in such a text would come back as a line break, so the record must hold no text FindUnstorableText names. At the command level, SaveCommand calls RequireStorableTexts before writing anything.

The signatures change as a result. ProjectDocumentBytes gains an optional DocumentEncoding out-parameter. WriteProjectDocument and WriteChosenDocument return the encoding written, and SaveCommand assigns it to record.encoding. That way a document that turned UTF-8 stays UTF-8 on later saves, even when replaced via the dialog path. The reader's comment changes to describe DecodeDocument instead of the 8-bit flattening. Other callers of DocumentAs8Bit, if any, still need a look.

Tests should pin down several cases:
- A Windows-1252 document with values that fit keeps every unrelated byte.
- Writing a character like Ω converts the whole document, including untouched lines with accented letters, to UTF-8 after a byte-order mark.
- Writing "Ã©" into a Windows-1252 document forces UTF-8 and round-trips.
- A UTF-16 document is read correctly rather than flattened.
- A new file follows the record's encoding.
- The out-parameter and return values report what was written.
- SaveCommand raises on ¤ and leaves the file untouched.